In this dialog, screen readers read the group boxes with the decoration that is only meant for the eye, such as brackets and mnemonic ampersands. Users should hear just the words: "Select Conditions", "Maximum Recording Length", "Maximum Recording Time". That keeps navigation clean and easy to follow.

The accessibility test for this dialog already checks the names of the named controls in `opening` through `AccessibleName(GetDlgItem(...))`. The group boxes are not covered. A group box is a Button whose style, masked with BS_TYPEMASK, equals BS_GROUPBOX. Its accessible name probably comes straight from its caption, so whatever brackets or `&` mnemonics are drawn on screen get read aloud too. The fix is probably to give each group box a clean accessible name, or to strip the decoration where names are produced. That code still needs a look to find where it belongs.

For the test, I want to find group boxes by class and style. I walk `ChildrenInOrder` instead of listing control IDs, because group boxes often share IDC_STATIC and can't be looked up by ID reliably. I collect the names in order and compare them against the exact list of three. That pins down both the stripping and the order. A missed or extra group box fails the check, and so does any leftover bracket or ampersand.